When someone imports a large reference picture, such as a PNG or JPEG near the size limits, decoding can take seconds, and nothing can interrupt it once it starts. If the person picks another picture, the newer choice has to wait for the old decode to finish. If the editor closes, the reading thread keeps running inside a host that may unload the plug-in next. A read that has been superseded, or whose editor has closed, should end promptly and count as a refusal. Closing the editor should leave no image-reading thread behind.

Today `readOutsideImage` reads the file and hands the bytes to `decodeOutsideImage`. That sniffs the kind and calls `decodeGifInto`, `decodePng`, `decodeJpeg` or `decodeBmp`. None of these takes anything that can end the work early, so a worker thread that is running one can only be joined after the whole decode finishes. The decoders are where the seconds go, so the way to stop early has to reach them. Killing or detaching the thread is not an option, because the plug-in may be unloaded while it runs.

In this file I thread a `const ImageStop&` through `readOutsideImage`, `decodeOutsideImage` and `decodeGifInto`, and pass it to the GIF, PNG and JPEG decoders. The headers default it to `{}`, so existing callers keep compiling with the same behaviour. `decodeGif`'s fifth parameter is its limits, so `decodeGifInto` passes `{}` for those to keep the defaults and puts the stop after them. I leave BMP without a stop for now; it is probably simpler and cheaper to decode, but I should check that. Each decoder checks the stop in its own way. The GIF decoder checks between frames and drops the frames it has added. The JPEG reader checks from its progress hook and longjmps out as `stopped`. For PNG I serve the bytes through a stream that fails once a stop is asked for, so libpng ends as it would on a truncated file. Above this file, `referenceImage::read` takes the stop too.

One edge case: a stopped GIF decode leaves `refusal` empty, so `decodeGifInto` fills in `damagedImageText`. The caller probably discards that result anyway, but the wording is worth a look. The test should write a slow PNG at the limits and start reading it. It should then pick a small BMP and check that the pick finishes within a bound. Finally it should close the editor and check, by counting tasks named "image reader" in /proc, that no reader thread remains.